The effect host only understands VST 2. Every part of it reaches into the VST 2 effect structure directly: loading, state capture and restore, parameter copies, the plug-in callback and the tests. That leaves no room for another plug-in format. I want the host to load plug-ins of any format that is made available to it, with VST 2 always present. The scanned list should show each entry's format. A saved performance should record each position's format and class. Opening a performance that needs a format this build lacks should be refused, with a clear message, so that no position is silently lost.

Today the host is VST 2 through and through. It loads a library into a slot with loadLibrary and instantiate, and it keeps a VstTimeInfo for the free hostCallback to hand out. A local dispatch helper talks to slot->effect with opcodes. captureState returns a raw VstIntPtr answer, and the performance code has to interpret that answer against kMaxChunkBytes to write its own messages. Slots also carry library and privateCopy fields, and the constructor cleans up stale library copies through PluginLibrary. None of this generalises. A second format would mean a parallel branch at every one of these points.

The obvious alternative is to add a format switch inside EffectHost and keep the VST 2 code in place. I don't want that, because the host would grow with every format. Instead I'll have the host speak only to PluginInstance and look up a PluginFormatBackend per path. The VST 2 specifics move into a backend that the host creates and owns. The backend gets a small Facts object, implementing PluginHostInfo, for the sample rate, block size and tempo that the callback answers. The tempo goes out in beats a minute, tempo()/100.0, since the settings keep hundredths. Other backends are registered from outside and not owned, so they must outlive every slot they loaded. The list is capped at kMaxBackends, and registration fails on a null backend, a full list, or a label that is already taken. If allocating the VST 2 backend fails, registerBackend simply rejects the null pointer. The host then works with no formats rather than crashing.

Loading takes an optional format label and class id. With no label, backendFor picks the first backend that recognises the path. With an empty class id, the file's first effect is used. loadPlugin stays as the list/path entry point, and loadPluginClass carries the extra identity that a performance file needs. Each PluginEntry also gets a format label, sized from PluginIdentity::format, so the list can show it. When none is given, the label comes from the backend that recognises the path. The failure text now carries the backend's reason instead of a VST-specific one.

State handling changes shape. captureState fills slot->state and, on failure, writes the end of a sentence that the caller prefixes with the plug-in's name. The performance capture then prints either "not enough memory", when the state is empty or no reason was given, or "name reason". It also stores identity.format and identity.classId in each position. On opening, any position whose format no backend carries refuses the whole file. Loading the rest would drop that position on the next save. The label comes from the file, so it is passed as an argument and never used as a format string.

Plug-in events go through a per-slot SlotEvents object, and nothing in it waits. Parameter edits are stored relaxed into slot->parameters when the index is in range. A resize request is applied at once on the UI thread. From any other thread it is only posted to the editor frame, because the UI thread may be waiting on the driver thread in a pause and resizing there would deadlock. Latency and layout notices are ignored, since they are re-read at the next state capture. I'll also add a refreshParameters step and formatOf for showing a slot's label.

For tests, the existing VST 2 tests should reach the effect and library through the backend, with a helper built on vst2PluginOf. The two-positions-of-one-library test should keep checking that the two slots get distinct instances and libraries. New tests should pin down registration refusing duplicates, null and overflow, formatOf returning "VST 2", and a performance with an unknown format being refused as a whole.